The shared toolkit interface header, which declares control kinds and file dialog specs, includes the program's write-failure header just to name why a file could not be written. That ties every backend to the program's message layer. The interface should declare that reason itself, with no such dependency.

Right now this header includes program/write_failure.h. As far as I can tell, that is only so it can name the reason a write failed. That header probably also holds the words shown to the user, so anything that includes the interface gets the program's text layer along with it. I will declare WriteFailure here, next to FileDialogSpec, as an enum class. It covers none, not_permitted, read_only_disk, disk_full, too_large, no_folder, folder, not_a_file, name_too_long, bad_name, link_loop, in_use, device_error and other. All but name_too_long and other get a short comment saying what it means on any system, and the comment above it points to write_failure.h for the words. Keeping the type in the interface is better than leaving it where it is, because backends report failures of this type whether or not they show any text.

Other files have to change with it. write_failure.h must stop declaring the enum, or it will be defined twice. It probably has to include this header instead. Files that got the words only through this include now lose them, so they need their own include. That probably means the Qt and headless backends and at least one program file, and I should search for any others. The values and their meanings must stay as they are. A test should build every backend. It should also check that each WriteFailure value, other than none, maps to a message, and that none is never reported as a failure.